The test helpers for printer data can only write values straight into the registry. Tests cannot store a value the way the program does, through the spooler, or read back exactly the bytes the program handed over. Without that, tests cannot confirm that values survive the spooler's text conversion as the program expects.

Today the header offers ReadValueFromRegistry and WriteValueToRegistry, which work on the printer's registry values directly, plus DeleteAllValues to clear them. That path skips the spooler. The program itself uses OpenPrinterA with administration rights and SetPrinterDataA, and the spooler changes what it stores. Texts of type REG_SZ and REG_MULTI_SZ land as UTF-16, and a REG_SZ gets a terminator added. So a raw registry read after a program write does not match the bytes the program passed in. I could reuse ReadValueFromRegistry and adjust the expected values in each test, but then every test would repeat the conversion. I would rather add one helper that writes through the spooler and one that reverses the storage format, narrowing each code unit and dropping the added REG_SZ terminator.

The edge cases to check are REG_MULTI_SZ, which keeps its own terminators and should not be trimmed, empty strings, and non-text types, which should pass through unchanged. Tests should pin down the round trip: bytes written through the spooler and read back with the new helper should equal the bytes passed in, for each type. The implementations go in the matching source file, which still needs a look.